A maptile keeps only its pixels. Once subtiles are laid, nothing remembers which tileset, cell, turn, transparency setting or key each space came from. So after a tileset is edited, the spaces laid from it have to be placed again by hand. A saved document cannot carry what the maptile is made of. The tileset behind a maptile cannot be recovered from the document, and a subtile on the map cannot be picked back onto a mouse button.

The maptile should remember how it was built and save that with the document. Spaces laid from a slot's tileset should be updatable from its current pixels in one undoable step.

Today `Workspace` turns a placement into pixels on `m_maptile` and forgets the rest. `Placement` carries the space, the subtile image, the transparency setting, the key and the speed value, but not the `SubtileRef` or the button's orientation. `PlaceCommand` only stores the before and after pixels and speed values. `document()` copies the maptile, the texts and the fonts. Nothing survives that could lay a space again from a changed tileset, so the need has to be met by keeping a description of the master alongside it.

I will keep an immutable `MaptileRecords` behind a `shared_ptr<const …>` in `m_records`, holding a base picture plus the placements laid over it. Sharing it matters. Every undo step has to keep the records as they were before and after. Copying a full description per step would swamp the history's byte budget, while sharing lets steps and the workspace point at the same object. For the same reason `keptRecords()` returns null while the records hold no placements. A step then holds nothing, and `putRecords(nullptr)` rebuilds a bare base from `m_maptile.master()`. I considered storing the records inside `Maptile` itself. Keeping them in the workspace lets each command swap them wholesale, the way it already swaps pixels.

`placement()` will now add `ref` and `button.orientation()`. With those, `PlaceCommand` can lay each placement into a copy of the records, using a tileset copy keyed on the slot's full image, path and tile data. Any operation that replaces the master outright must drop the records back to a plain base: `putBlank` and `putImage` do this. `putSize` must resize the records along with the maptile, as a new shared copy, and only when the resize actually happened. In `putDocument` I don't trust stored records blindly. If another program changed the pixels, composing them would paint something other than the master. So I compare `compose()` with the master and fall back to a base when they differ. `document()` writes the records out.

The user-facing additions come next. `updateFromSlot` builds an `UpdateCommand`, which gets friend access. It records that command only if it relays at least one space and returns the count, so zero does nothing and leaves no empty step in the history. `takeTilesetCopy` puts a tileset carried in the records into a slot as one replacement step. The picture gets no path, because there is no file to save to yet, and it is marked unsaved under the copy's file name. `giveButton` picks a ref and orientation straight onto a button picture.

One subtle accounting point sits in `replaceSubtile`. Editing a cell detaches the slot's image, and if the records already hold the old tileset, that old image now lives only in the records. The step should count those bytes. I will check `holdsPicture` against the full image before the edit and pass its size to `ChangeValue`, with 0 otherwise. The -1 beside it is probably the no-merge id; that still needs a look. `PlaceCommand` likewise adds the base's bytes only when its cache key differs from the previous base. While I'm here, `defaultTilesetPaths` moves into `TilesetReads::firstFound`, and `pictureForButton` collapses to a ternary with the same results.

Tests should pin several things. The history's byte count for placing now includes the records and their base, but stays within pixels plus that. Undo and redo of placing restore the records exactly. Resizing keeps the records matching. Blanking or opening an image clears them. A document whose master no longer matches its records loads with a bare base. An update with no matching placements leaves the history untouched.